When the game fails to start, GameMain currently returns 0, so the process exits as if it had run successfully. A failed start should produce a failure exit status, so scripts and launchers can tell it apart from a clean run. Nothing should be shut down, because nothing was started.

Today, when StartGame reports failure, GameMain returns 0. The existing test pins exactly that: it sets startfails, expects a return of 0, and expects StartGame to be the only call made. A zero status means success to any caller. A caller waiting on the process therefore cannot tell "couldn't start" from "ran and quit normally." The fix is to return a failure status from the start-failure branch of GameMain. Any error status a caller could check for would fit, but I want the standard EXIT_FAILURE from cstdlib rather than an arbitrary number like 1 or -1. It is portable and it says what it means.

The rest of the behaviour stays as it is. After a failed start there is no main loop and no shutdown, so the call list stays exactly StartGame. I rename the test and update it to expect EXIT_FAILURE. It keeps asserting the single-call sequence, so it also guards against a shutdown being added by mistake. The successful path's return value probably needs a look too, to make sure it still ends with zero.